The song-browser play tests start a real player process for every test, load all twenty songs into it, and then poll it for up to a few seconds to see which entry is playing. That makes them slow. It also ties them to an external player being present and responsive, and a failure leaves only the player's log to go on. I want the same checks to run against a scripted player. That player should start stopped and hold the same playlist, and the tests should read its state directly. Clicks, Enter and empty cards should still be proved to play the right entry or nothing.

Today the BrowserPlay fixture runs BrowserForm::SetUp and then starts a test::PlayerProcess. It asserts that the process has a window handle and hands that handle to the form with AttachPlayer. Each song file is pushed into the player with player.add, and each add is expected to return 1. Plays(entry) then waits, for up to 3000 ms, until the player's user queries 125 and 104 report that entry as current and 1 as the state. The pause in the Enter test is a raw command 40046. After it, the test reads query 104 for 3 and query 125 for 11. So every check of the player here goes through a live external program, and each Plays check through a timed wait.

These tests are about the browser, not the player: which entry a click or Enter asks for, and whether an empty card asks for nothing. The player's own behaviour adds time and nondeterminism and teaches nothing about the form. The keys fixture is already moving this way. Its MakeForm takes a winamp::PlayerLink, and its StartScripted builds a RecordingPlayerLink with a playlist and a stopped state. I'll do the same here. I build the form myself with Form1Options{tree.root(), tree.root(), false}, set options.player to a RecordingPlayerLink, then show the form and process events. I keep a raw pointer to the link so the tests can reach into player->player. I don't keep AttachPlayer around: the attach call is moving under Control().Player(), and a handle is the wrong seam for a scripted player anyway. I still need to check that BrowserForm::SetUp does nothing beyond building and showing the form, because I no longer call it.

I set the state to win::player::state::kStopped after the form has shown and events have run. That way, whatever the form does to the link while booting, every test starts from a known stopped player. The link's playlist gets the same song paths that go into PlayList1, so entries line up by index. The state constants come from PlayerMessageTable, so that header is needed. The PlayerProcess include can probably go once nothing else in the file uses it, but I'll check before dropping it.

Plays stops waiting. It simply compares player->player.current with the entry and the state with kPlaying. That is only right if the form's play request reaches the link synchronously during Click or Enter. If any part of it is queued, the check would read stale state, so I need to confirm that path. The title comparison moves from player.title() to player->TitleNow(), and the test still requires it to be non-empty. The `<< player.log()` streams go, since there is no process log any more.

For the empty card, "nothing started" becomes the state still being kStopped. In the second half of the Enter test I set the state to kPaused directly instead of sending a pause command. Then, on the empty card at index 19, I expect the state to stay kPaused and the current entry to stay 11. A spurious start would show as kPlaying or as a different entry.

Together the tests should pin down four things. A click on card 3 plays entry 3. The last-entry click plays 19. Enter on the selected card plays 11 and updates SongNP, ArtistNP and the cover. An empty card leaves a stopped or paused player exactly as it was. The header comment should now describe a scripted player behind the player link instead of a real one.